The graph sources do not follow one consistent layout. Some statements and signatures are wrapped at a narrower width than the rest of the codebase uses, for example the `SubGraph` declaration and definition and the asymmetry error in `AddReverseArcs`. Reformat them to the project's current line width so the code reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In this file, two places are wrapped earlier than needed. One is the `G.Error` call in `AddReverseArcs` that reports "MakeGraphSimple: asymetrie sur (X,Y)". The other is the parameter list of `T_GRAPHE_LISTE::SubGraph`, which puts only two or three `PTArcCost` parameters on each continuation line. The header declaration of `SubGraph`, `ReadInt` and `ReadAdjList` in the reader, `RandGraph`, and a test assertion are wrapped the same way, so this is probably a formatter run with a wider column limit, not a hand edit. The simplest approach is to reflow everything with the formatter at the new width. Picking lines by hand would leave the tree inconsistent. In the generator, the same run also splits the one-line `case` forms in `Room`, `DrawTarget` and `ExpectedArcs` onto separate lines, and in the header it drops a stray blank line after `private:`.

Only whitespace and line breaks may change. The string concatenation in the asymmetry message must produce the same text. Parameter order and types for `SubGraph` must stay the same in both the declaration and the definition, so the signatures still match. No new behaviour needs a test. The existing tests, including the error-prefix checks, should build and pass unchanged, which confirms the reformat is purely cosmetic.